The mode report printed by the command-line tool builds its JSON by hand: mode as "quick"/"normal", a debug flag, and wiring as 1 or 2 per output. The service and other verbs describe the same device state on their own, so the shapes can drift apart. The mode output should have the one shape that every interface tells.

Today printMode says the mode, the debug state and each of the 8 outputs as "1 wire" or "2 wires" in prose. Alongside that, it fills a QJsonArray with 1 or 2 per output and prints a QJsonObject with "mode" ("quick" or "normal"), "debug" and "wiring". That object is not the only place this shape is defined. The other verbs and the service are moving to a shared core/model/Model for routes, presets, names and refusals. The MQTT bridge also now reacts to modeChanged and wiringChanged. That makes this hand-built object the odd one out.

I'll keep the human lines exactly as they are, drop the JSON assembly, and print Model::mode(report.mode, report.wiring). The QJsonArray include then goes and the Model header comes in. QJsonObject probably stays needed elsewhere in this file. I'd rather call the shared builder than copy it, so any later change to the shape lands everywhere at once. I still need to check that Model::mode gives the same keys and values as before, or decide on purpose if it differs. A test should pin down the printed JSON for quick and normal modes, debug on and off, and mixed wiring across all 8 outputs.